The drop tests shared by the Qt and Win32 windows take too much ceremony for what they check. Adding a drop case means touching an enum, a parallel table of trace names that must stay in the same order, and a switch that builds the drag. Each window's adapter also has to find pages by name and set field text itself before every case. I want each case to say directly what is dragged and onto which page. The window adapters should need fewer operations, so the two windows' test code shrinks and new cases cost one line.

Today the header describes a drop by a `Dragged` enum. `kDraggedNames` has to list a label for every enumerator in the same order, because `SCOPED_TRACE` indexes it by `int(c.dragged)`. `DragFor` turns the enum into a `Drag` through a switch, and it always writes `updates.xml` and creates the folder `пач` whatever the case needs. Pages are named by strings such as "ts1". Before each case `CheckDropCases` calls `SetText(field, "earlier text")` so a refused drop has something to keep. That makes every window adapter implement `ShowPage` by name and `SetText` on top of `Text`, `Enter` and `Drop`.

I'll make the cases plain data. A `DropCase` will carry a page index and the list of names to create in a fresh folder. A trailing slash marks a folder, and anything containing "://" stays as it is and makes the drag non-local. The two behaviours that are not about what is dragged, a source that offers only moving and a file that disappears before the drop, go into a small `Twist` enum with `None` as the default. One generic `MakeDrag` then replaces the switch. It creates exactly the named files and folders and sets `moveOnly` from the twist. Because the names now hold `std::vector<std::string>`, the table can no longer be constexpr. It becomes an inline const array. The `kAnyNameFits` switch for names outside the ANSI code page stays as it is.

I'm dropping `SetText` rather than keeping it, because the table can supply the earlier text itself. I'll order it so each page's first case is one that fills the field. For every case I then read `Text(field)` before the drag and expect a refused drop to leave exactly that. The first case on each page fills, so whatever starts in the field doesn't matter there. Page 3 has no drop field, so nothing is compared. The restore page's cases drag `updates.upd` rather than an xml file, which matches what that page is for. The field lookup still goes through `upd::form::DropFieldOf`, now with the page name taken from `upd::form::MainForm().pages[c.page].name`, so the header needs the form description include. A comment will give the index order: index package, update archive, restore, help.

With the name table gone, the trace shows the case's position in `kDropCases` instead. It says less than "a folder on ts2", but it cannot drift out of step with anything, and the table is short enough to look up. A few edge cases in `MakeDrag` need care. The folder path must drop its trailing slash before `create_directory`. A web address must not be joined to the temp dir or written to disk. `local` is set per name, and that's fine because no case mixes local paths with addresses. The gone-at-drop case still removes `drag.items.front()` between `Enter` and `Drop`.

Both window tests have to follow the narrower interface. The Qt adapter's `ShowPage` takes an index and can use `setCurrentIndex`. Its drop point can be the current page's line edit, or the page itself when there is none, so it no longer needs `DropFieldOf`. It loses `SetText`. The Win32 adapter needs the same signature changes, and its hand-written data object probably gets reworked alongside. That part still needs a look once the header settles.

The behaviour the tests pin down stays the same. Single local files or folders of the right kind are taken while dragged and fill the field with the dropped path. Folders, two files, web addresses and move-only sources are refused and leave the earlier text. Unspellable names are refused only on Windows. A file gone at the drop is taken while dragged but does not fill. The help page takes nothing.